The demo now runs a driver check at startup, which prints an "Installed version of …" line to standard output. That line mixes into the status texts the demo test compares, so the test breaks. The test should keep comparing the status line on its own. It should also pin down that the simulated computer, which has the carried driver, is checked once and is offered nothing.

RunDemo reads the demo's standard output character by character and pushes every completed line into DemoRun::lines. The unattended test compares those lines exactly against the expected sequence of status texts. Once the demo's driver check prints its diagnostic ("Installed version of tevorawinusb.inf: …, Packaged version: …"), that line lands among the statuses and the comparison fails. I could append the diagnostic to the expected status list. But its position relative to the status texts probably depends on when the check runs, and it is not a status text at all.

So I route lines by their prefix. Anything starting with "Installed version of " goes into a separate driverCheck vector, and everything else stays in lines. The status expectation stays as it is. A new expectation pins driverCheck to exactly one line with both dates equal, 03-09-2024. That one line shows the check ran once, found the carried driver current, and offered no install.